The packer refuses any archive that would reach 4 GiB, any single file of 4 GiB or more, and any archive with more than 65535 entries, because it writes no Zip64 records. It also needs each file's data whole before writing its entry, and it records modification times only as DOS local time. Large inputs should pack without error, with Zip64 records written only where a value does not fit, so small archives stay classic. Each entry should also keep its Unix mode and a UTC modification time, and its DOS read-only bit should be set.

Today `add_file` does everything for an entry. It takes the whole file as one buffer, computes the CRC, deflates it with a cached libdeflate compressor, encrypts it if a passphrase is given, and writes the local header and the payload. `check_room` and the size test in `add_file` throw "the stub reads no Zip64 archives" once the entry count reaches 65535 or the output would pass 4 GiB. `finish` runs a similar check before the end record. `entry_info` carries precomputed DOS time and date plus a separate `directory` bool. The central record puts the mode in the high 16 bits of the external attributes and sets the DOS folder bit from that bool. There is no read-only bit and no UTC time anywhere.

The limits come from two things. The stub could not read Zip64, and the writer holds all sizes and offsets as 32-bit values. The reading side is being taught to find the Zip64 end record through its locator, so the writer can now produce one. At the same time, compression and encryption move out of this file into the packer that feeds it. Only that way can data arrive in pieces and be deflated on several threads. The writer becomes a header writer: `begin_entry` writes the local header, the caller writes the data, and `end_entry` records the entry for the directory. `finish` writes the central directory and the end records.

Streaming means the local header goes out before the CRC, the method and the compressed size are known. I could set the data-descriptor flag. But the output is a file I can seek in, so I rewrite the header in place with `out_.patch` when the method, the CRC or the compressed size differ from what `begin_entry` was given. That keeps every local header complete. A rewrite must not change the header's length, so whether the local header carries a Zip64 extra field is decided up front. The caller passes `zip64_sizes` for data that may reach 4 GiB, and `begin_entry` also turns it on when the sizes it already has need it. The extended timestamp extra is always present, so it never changes the length either.

The central record is different because everything is known by then. Its Zip64 extra holds exactly the values that do not fit, in the order uncompressed size, compressed size, offset. The classic fields of those values hold the 0xFFFFFFFF marker. The version needed is 45 only when that extra is present, and 20 otherwise. The Zip64 end record and its locator go before the end record when the count reaches 0xFFFF or the directory's size or start does not fit. The end record then holds the markers for those. The time is clamped to the signed 32-bit range before it goes into the timestamp. The folder bit now comes from `S_ISDIR` on the mode, and the read-only bit is set when the owner write bit is clear.

Other code has to move too. `entry_info` becomes `modified` plus the mode, and a new `entry_data` carries the method, the encrypted flag, the CRC and the sizes. The old limits and `entries()` leave the header. A small byte buffer helps build records in memory. The command-line code probably needs to drive a new archive packer with `-j` threads, and the append path has to read Zip64 ends.

Tests should pin down several things. A small archive must come out fully classic, with version 20 and no Zip64 records. 65535 entries must trigger the Zip64 end record, with 0xFFFF in the end record. Sizes and offsets past the 32-bit limit must land in the central extra in the right order, holding only the values that need it. A patched local header must keep its length. The timestamp extra and the read-only and folder bits must appear in both records where they belong.